Several test programs and a benchmark each carry their own copy of the same test plumbing. That covers a helper that launches the simulated WiFi module program and reads its data port, and a helper that compiles the AVR fixture application with avr-gcc and converts it with avr-objcopy. The copies have already begun to drift: one version of the build step ignores the compiler's output and does not report it. The WiFi window tests also repeat the same setup for fake modules and the same "open on the WiFi row, press F5, wait" sequence in many places. The plumbing should live in one place, and the tests should read more briefly.

Right now the window test file declares its own SimModule struct inside `#if HAVE_SIM`. The struct starts TVWIFISIM_PATH, waits for a "ready " line, parses the data port, and terminates the process in its destructor. The file also has a runTool helper that runs a program and returns its merged output with " (failed)" when the run fails. The WiFi sim test has a nearly identical SimModule, differing only in how it rejects a missing "ready " prefix. The bench has another copy. The bootload sim test has `run`, and the CLI test has its own buildApp that returns an empty path and throws away the compiler's messages. That makes four copies of the avr-gcc/avr-objcopy pair and three of the process wrapper. Keeping them in step by hand has already failed once.

I'll move the process wrapper into a shared SimModule header and the two-step build into a shared AppBuild header. The build helper becomes `buildApp(mcu, bootStart, elf, hex)`, returning an empty QByteArray on success or the tool output on failure. That matches the contract runTool already has, so every caller except the CLI test keeps its `QVERIFY2(err.isEmpty(), err.constData())`. The chip and the boot start are the only things that differ between callers: atmega328p at 0x7800 in most places, and the Chips table in the bootload test, which formats the boot address as hex. A single bool-returning helper would lose the tool output that makes a broken toolchain diagnosable, so I keep the error text. The CLI test already has a function named buildApp, so I rename its local wrapper to cliApp. cliApp prints the error through qWarning and still returns an empty string on failure. The second CLI test case never checked that string before, so it needs a `QVERIFY(!good.isEmpty())`.

In the window tests, each FakeModule gets its ip, name and port, and for some its kind, set by hand, then a loop calls start. A small startModule(m, port, ip, name, kind = Bridge) helper puts that on one line and returns start()'s result for QVERIFY. Fields that only one test needs, such as the foreign module's customerId, are still set directly before the call. That ordering matters, because start() presumably reads the fields. startModule is not specific to the simulator, so it sits outside the HAVE_SIM block. The SimModule and AppBuild includes go inside it.

The repeated "startOn TvBoot WiFi, search, check currentTestFailed" pattern becomes a searched(port, project) member. It returns null when the window did not come up or when the search failed. Callers then need only one QVERIFY(w). This works because QTRY_VERIFY inside search() records a failure and returns. Checking QTest::currentTestFailed() afterwards catches that case. The helper drops w in that case, so the caller stops cleanly. One edge: if startOn itself already failed, search is skipped and currentTestFailed may or may not be set. In either case a null w comes back, which is still correct.

The bench also loses its RNG loop in favour of a shared random image helper. QProcess and QRandomGenerator includes go where they are no longer used in this file. The build configuration probably needs the new headers' directory and the TVWIFISIM_PATH and BOOT_FIXTURES definitions visible to the shared code. I still need to check that.

This is a test-only refactor, so the tests themselves pin it down. The discovery rows, the upload-through-the-bridge checks and the CLI upload results should all come out the same as before. A deliberately broken avr-gcc path should now produce a readable failure message in every caller, including the CLI test.